When a player presses SHOT and MANA ACTION in the same frame on the weapon and relic ring screens, the screen treats it as a plain confirm: only the start sound plays and the fade begins as usual. It should match the stage select. MANA ACTION wins, so the player backs out. Both sounds should play, and the exit fade should start one step further on. The point is that these menus respond the same way everywhere.

In RunWeaponRing, both buttons currently go through one branch keyed on (BTN_SHOT | BTN_MANA_ACTION). That branch stores the weapon in the player's slot, sets result from whether SHOT is held, plays a single sound (SOUND_START or SOUND_CONFIRM) and sets exitCounter to 1. If both buttons are held, SHOT decides the result, only the start sound plays, and the fade timing comes out the same as a single press. The stage select handles each button on its own, so the later button overrides the earlier one and each advances the exit counter. I'll split this branch the same way. The SHOT branch writes the weapon, plays SOUND_START, sets result true and increments exitCounter. The MANA ACTION branch runs after it and does the same with SOUND_CONFIRM and false. With both held, MANA ACTION has the last word, both sounds play, and the counter goes up by two.

Pressing a single button should behave exactly as it does now. That needs exitCounter to be 0 before any press, which I should check. The weapon write is harmlessly repeated in both branches. The header moves to battle/players/ also need the include paths updated. The test should press SHOT and MANA together and check that the result is false and the pump count is shorter. It should also check that each sound plays once, and that single presses still play exactly one sound.